When the guest repeats an engine state that has not changed, the host should not report it back again. Only real changes should reach the guest, so it sees what the user actually did. An "engine 0" control command should still be answered "ok" afterwards.

Today the raw host answers a kEngine message from the guest by reporting the engine state back on the misc channel. It probably does this for every message, so a repeated "1, 1" would produce a second identical report. The guest would then read a report that does not reflect any action by the user. Related logic in the main window, where the switch follows the guest's engine while the user leaves it on, is changing alongside this and still needs a look so the two agree. I want the host to remember the last state it reported and to stay silent when a message repeats it.

The test should pin this down directly. After the first "1, 1" is echoed, the guest sends "1, 1" again and then "1, 0". The next 12 bytes the peer reads must be the "1, 0" report, not the duplicate. The state has now gone from on to off on the guest's side. I also want a "engine 0" control command issued at that point to still answer "ok", so suppressing the duplicate does not break the control path. The mouselock check that follows must keep reading its own report and not be thrown off by stray engine bytes.